Boxes at a station are only known by their device path, such as /dev/ttyUSB0. That is hard to read and changes when hardware is replugged. Operators want to give each box a name and see it in the log records and reports. Older records without a name must still read correctly.

Today log_record carries only `device` for the box. The report code groups by `record.device`, filters on it, and lists troubled units by it. Records are starting to carry a "box" key, per the unit-record test that now expects "box" among the keys. So the parsed record needs a `box` text, decoded and cut to LOG_TEXT_SIZE like `device`, and left "" when it is null or absent. That covers logs written before boxes had names and boxes known by their device alone.

I keep `device` as it is and add `box` beside it, rather than overwriting `device` with the name. Readers that need the port still have it. The fallback is one helper, `log_record_box`, so every consumer picks the name, or the device when there is no name, the same way. Reports already call it for `by_device` and the troubled list. The request filter matches either field.

parse_log_record probably needs to fill `box`, which still needs a look. A round-trip test should pin `read.box` and `log_record_box` to the written name. Another test should check the fallback to the device when no name is given.